Port numbers mapped in config.ini can only stand for local serial devices. A network line such as an RFC 2217 or raw TCP device server cannot be given a number the way a new USB adapter is. Its entry also shows as a bare number in the port list. Users want network lines to get stored numbers and to show their URL in item labels.

Today `MapPortNumbers` builds a local `stored` vector that records which numbers config.ini already has an entry for. It only uses that vector to hand out the lowest free number to unreached devices, then throws it away. `PortNumberLabel` appends " — " and the device description only when `deviceOf` points at a present device. Any other number, including one whose stored path is a network URL, shows as just the number. To store a network line under a number I need exactly the information `stored` holds, so I'm keeping it in `PortNumberMap` (filled in `MapPortNumbers`) rather than recomputing it from another ini read.

The new `StoreNetworkPort` first refreshes the map, so present devices claim their numbers before the URL does. If a stored path already equals the URL, it returns that number and no duplicate is written. Otherwise it writes the URL to the first number that is neither stored nor taken by a device. It returns -1 when ini is null or the write fails, and 0 when all numbers are taken. For labels, a number with no device whose path passes `IsNetworkLine` shows the URL. The " — " separator moves into a shared constant. Tests should pin down reusing an existing entry, skipping device-held numbers, the 0 and -1 returns, and the URL label.